The test-choice panels in the GUI still write and compare the stored test choices as bare numbers. The two-by-two panel, for example, uses 0 and 1 for Fisher versus chi-square. The core choices now have named test kinds, and the panels should use those names. That makes the meaning of each radio button plain, and lets the compiler catch a mismatched or out-of-range value.

Today the two-by-two panel's Fisher and chi-square radio handlers set TTestChoices::UseChiSquare to 0 and 1. ShowChoices checks the chi-square radio whenever UseChiSquare != 0 and the Fisher radio otherwise. The core choices now have a TTwoByTwoTest enumeration with Fisher and ChiSquare. If UseChiSquare is now a scoped enum, the integer assignments probably no longer compile. Either way, the numbers hide what they mean.

I will assign TTwoByTwoTest::Fisher and TTwoByTwoTest::ChiSquare in the handlers. In ShowChoices I will keep the inequality, now against Fisher, so any value other than Fisher still shows the chi-square radio as before. I am not switching to a direct equality test on ChiSquare, because that would change what is shown for an unexpected value.

The Yates and sidedness fields still take 0 and 1. They seem to stay plain integers, so I leave them as they are. The same conversion is happening in the one-column panel and in the help-button call that passes the column-count kind. A test should check that each radio click stores the matching enumerator, and that ShowChoices checks the matching radio for each value.